The product sales CSV export writes each product name into the file exactly as it was typed. A name that begins like a spreadsheet formula, or that holds a separator or a line break, can run as a formula or break the row when someone opens the export in a spreadsheet. Product names should be neutralised so each stays on its own row as plain text. The figures should stay plain numbers.

Right now ReportService::productCSV formats every row with fmt::format, separated by ';', and passes p.name through unchanged. The name is free text that users type, so a leading '=' or '+', an embedded ';', or a newline can turn the cell into a formula or split the row once the file is opened in a spreadsheet. Quantity, revenue and cancelQty are produced by the program, so they need no handling. The menu export already neutralises its names, and the audit log drops its private csvCell in favour of a shared csv_cell header. I'll use csv::bare from that header here, just as menu_csv does for its ';'-separated names. I'm not writing another local escaper.

Only the name changes. formatLira's output should keep its current form. A test should cover a name that starts with '=', a name containing ';', and one containing a newline, and check that each produces exactly one row of four fields. It should also check that an ordinary name still comes out readable.